When the GLSL code generator builds its context lists (the fragment list, the per-shader-type list and the topologically sorted list), it decides each context's stage by asking the context for its parent node, even though the node it came from is already in hand. Looking up and filtering a node's context should not read the context at all. The lists produced must stay exactly the same, including for contexts that have been moved to another parent.

Today each of the three list builders takes n->context() and passes it to belongsToType, which calls parentNode() on the context and then runsIn on that node. Every context found costs a read of its parent line, except an alias node's in the fragment and per-shader-type lists. That read is pointless here, because context() only hands back a context that is the node's child: either the remembered m_context whose parentNode() is the node, or a direct child found by findChild. So the parent node is almost certainly n itself, and runsIn(n, shaderType) gives the same answer. I am dropping belongsToType and filtering on the node, with a short comment explaining why that is equivalent. In the node class, context() also still reads parentNode() on every call made while a context is remembered. I am adding a flag, m_contextIsChild, that childEvent keeps up to date whenever m_context is added or removed. It is cleared in forgetContext and in the destructor, so the fast path does not touch the context.

There is one edge case. Child events only arrive while a QCoreApplication exists, so without one context() falls back to asking the context, and then to findChild. Tests should check several things. A context reparented away from its node must not be listed under that node. The lists must match the old ones for mixed-stage networks and alias nodes. context() must behave correctly both with and without an application instance. A destroyed or forgotten context must never be returned.